When a program's run thread hits a run-time error, such as an index above the count, the error text is only written to stderr. No message box appears, so a user running from the window never sees why the program stopped. Only errors raised on the window's own thread get a box. Errors from any thread, the run thread included, should appear in the usual error box shown by the window's thread. The program should then end as it does today, with exit code 255, and the window must not hang while doing this.

Today the hook installed in main checks `QThread::currentThread()` against the application thread. Off that thread it `fputs` the text to stderr and returns. On it, it calls `QMessageBox::critical` directly. The comment says why: the run thread must not wait on a window that may itself be waiting for the run. `MainWindow::WaitForRun` spins on `run_driver_->WaitForRun` and only delivers effects in that loop, so a run thread blocked on a box would deadlock against it.

I will give the window a small object that takes error text from any thread and hands it to the window's thread to show through the `DialogService`. The window owns it, creates it right after `BuildControls`, and exposes it as `RuntimeErrors()`. I will not use a blocking queued call, because that is exactly the deadlock. The reporting thread probably waits for the box to be dismissed, so the wait loop in `WaitForRun` must also call `ShowWaiting()`, next to `DeliverAll()`. The destructor closes the box before resetting the run driver, so a waiting reporter is released rather than stranded.

Before the window exists there is no run thread, so main first installs a hook that calls `dialogs.ShowMessageBox` directly. Once the window exists, main swaps in the forwarding hook. The `QMessageBox` and `QThread` includes in main can then go.

The test is a threadsafe death test with a `DialogService` that prints which thread showed each box. A detached thread reports `kErrorIndexAboveCount` while the main thread pumps events. The process must exit with code 255, and stderr must contain "window: 运行时出错!". That pins down both that the window's thread shows the box and that the program still ends.